Two profile cases are handled quietly today. A profile whose time per frame names no rate is not reported. This covers zero, negative values, "NaN", fractions like "1e-2", and values beyond the largest whole number of 100 ns. A very long time per frame, such as a day, should be recorded at the nearest rate and told.

Separately, a disk that fills before a new file gets its first bytes must not leave an empty file behind without saying so.

The profile test also assumes every file lasts exactly two seconds, though the starts before it take time.

The test helper `ProfileOfSize` takes a frame rate as a double and writes `llround(10'000'000 / framesPerSecond)` into the profile as its time per frame. That is fine for the ordinary cases, but it cannot produce a malformed value at all. Zero, a negative number, "NaN", "1e-2" and "9223372036854775808" (one past the largest signed 64-bit value) never come out of that arithmetic. So I keep the rate-based form as a thin wrapper and add one that takes the time per frame as text and writes it verbatim. Both name the file after the size and the time per frame, so each bad value gets its own profile file.

With that I can pin down two behaviours. A day per frame, 864000000000, is a valid whole number but names a rate far below 1. It should be recorded at 1 and told with the rate it asked for, 0.0000115741 frames per second, in the same "Cannot record … frames per second" wording the rate clamp already uses. A time per frame that names no rate should be told with its text quoted and recorded at 30 frames per second. The message states the valid range as a whole number of 100 ns from 1 to 9223372036854775807. On the library side this probably means parsing the value as a 64-bit integer with explicit bounds rather than through a floating-point conversion. I still need to look at how the profile reader converts it now.

The bad profiles all start camera 0 back to back. Files removed for lack of frames are likely, given the documented rule about more starts than frames in a second, so I only play the last one. I wait a second, then check it is 160×120 at 30. The error check uses `ShownErrors().back()` after each start, so it does not depend on how many rotation messages come in between.

The existing part of the test expects each of the four files to last 2.0 seconds. Yet the cameras are started one after another, and the 2560×1440 start in particular may take a noticeable while, so the earlier files run longer than two seconds. I record a steady-clock time point as each start returns and measure up to each stop. Each file is then compared with its own camera's running time. Small `start` and `stop` lambdas keep this readable and are reused for the new cases.

For the disk case, the existing test ends with a full disk refusing a start. I remove the filler, start into "empty.wmv", and fill the disk before the writer has put anything down. The expected sequence is the write failure ("Recording into … stopped: No space left on the resource.") and then the removal notice for a file no frame reached. After that the file must not exist. The public header's list of reasons a file is removed needs the matching clause about a disk that fills before the first bytes are written. The library probably needs to treat an empty output after a write error like a file that got no frames.

What the tests must fix is this: the exact message texts for the clamp and the unnamed rate; the 30 fps fallback actually recorded; durations matched per camera; and no empty file left after an early full disk, with both messages told in order.